Melting statics into an items file cannot be stopped: once it starts it runs over the whole requested area, and even if a stop request reached it, its general error handling would turn the stop into a plain "Unknown error." Melt also opens the statics pair the same way the writing jobs (clear, freeze) do, although it only reads it. I want a melt to honour a stop request and report it as a stop, not as a failure. It should open the pair read-only so it can share it with other readers, and it should behave like the other statics jobs.

RunMelt today does everything by hand. It prints the wait message and checks that both statics files exist. It asks RefuseStaticsFiles about the items output, opens a cStatics with the plain two-argument cOpen, and runs cMelt. Then it always calls cClose, folding a close failure into "Unknown error." only if the melt had succeeded. Inside cMelt, the block loop never checks for a stop, and its one catch of std::exception records lastFailure_ and returns "Unknown error.". So a stop raised from inside the loop would be reported as an ordinary failure.

Clear and freeze are moving onto a shared RunStaticsJob. It prints the wait text, runs the refusal check, and opens the pair with a given access mode. It maps an Error of kind kStopped to an outcome carrying the stop message and maps other exceptions through the job's failure callback. It commits with cClose only on success and calls Abandon otherwise. Melt should use it too rather than keep a third copy of that sequence. Melt passes cStatics::Access::kRead, so it takes a shared lock and opens both files read-only, and a failure callback that keeps today's "Unknown error." text with the detail. The item-file refusal goes in as the refuse hook.

The existence check stays outside the helper, because it comes before the refusal and has its own message. To keep the status stream the same as now, that early branch has to print the wait message itself before "Can not find the statics files.", since the helper prints it only on the path it runs. One visible difference: if cOpen fails, the outcome no longer carries lastFailure(), because the helper returns an empty detail there.

In cMelt I check for a stop once per block column, at the top of the outer bx loop. That is coarse enough to cost nothing and fine enough to react quickly on a large area. The catch in cMelt needs a branch for Error ahead of the std::exception one that rethrows kStopped and treats every other Error as before. Otherwise the stop never reaches RunStaticsJob. Because out.Commit() sits at the end of the try, a stop leaves the items output uncommitted. What an uncommitted writer leaves on disk still needs a look.

Tests should cover several cases. Stopping partway through a melt yields a not-ok outcome with the stop message, no committed items file, and untouched statics files. A successful melt still reports "Statics was successfully melted.". Missing statics files still produce both status lines in order. A refusal still stops the job before anything is opened. A melt can hold the pair while another reader has it open, and it is turned away with the in-use message when a writer holds it.